Code outside the root controller has no way to look up a single entry of the tolerance settings store. It can only ask whether an entry is valid. Callers, such as the fetch/program flow driven from the main window's "Ophalen" and "Programmeren" buttons, need to read an entry's contents directly. When no store exists, the lookup must fail gracefully.

TlctrlRoot wraps its `_tolSettingBin` with a few sb* helpers. `sbEntry` writes an entry through `setEntry`. `sbValidEntry` and `sbCheckTolTypes` each return false when the pointer is null and otherwise delegate. Nothing hands out an entry itself. I'll add a getter that follows the same null-guard pattern: it returns `_tolSettingBin->getEntry(nr)` when the bin exists and nullptr when it does not. This is cleaner than exposing `_tolSettingBin` itself, which would let callers bypass the root's ownership. Callers must handle nullptr. I should probably check what `getEntry` returns for an out-of-range `nr`, so callers know whether null can also mean "no such entry".

The return type is the nested `SettingBin::SettingEntry`, so the header's forward declaration of `SettingBin` no longer suffices. It has to include SettingBin.h instead. The end-to-end test should pin the round trip: fetch up to "Ophalen #200 gereed." via a window click, then program it back, and check that the written file equals the original and that no dialogs appeared.